Installing the application-wide Enter-key filter twice must not add a second one. Today, whether one is already installed is decided by an object name, so any other direct child of the application with that name stops the filter from ever being installed. A later application must still get its own filter.

Right now `install()` asks `qApp` for a direct child named "enterKeyButtonPress" and returns if it finds one. Otherwise it creates a `ButtonPress` parented to `qApp`, gives it that name and installs it as an event filter. The check is only as good as the name. Another object that happens to use it blocks the install, and renaming the filter lets a second one through. It also walks the application's children on every call.

I want to hold the filter itself in a static `QPointer<ButtonPress>`. Parenting to `qApp` stays, so the filter dies with the application and the pointer clears itself. A later application therefore gets a fresh filter, which the name lookup also allowed. I drop the object name. Anything elsewhere that finds the filter by that name still needs a look. A test should call `install()` twice and count one filter. It should check that a foreign child carrying the old name does not block the install, and that it works again after one application is destroyed and another is created.